Undoing a change that restores an object in place, where the object is still in the document, corrupts its link lists. The backup's plain links get added on top of the links the object already holds, so a list can end up with the same target twice, and the targets record extra incoming links. After an in-place restore, each list should hold exactly what the backup held, in the backup's order, and every linked object should record one incoming link per real link. Owned children must survive and come back as they were.

When TDataGroup::CopyDataFrom copies an ftLinkList slot, it sorts the source's links by order and adds each one to the destination list. It never clears what the destination already holds. That is fine for a fresh object. For an object restored in place, though, the destination still has its old plain links, so the backup's links get appended to them. The result is duplicates in the list and doubled incoming-link records on the targets. The note on TCallEffects admits this openly: the lists of restored objects are not checked, because the store does not yet prevent the duplication.

The fix is to empty the destination list of its plain links before the copy, and for each one call RemoveIncomingLink on the target for this owner and field. Empty and "any" targets have no data group to update, so they are skipped. I walk the list backwards so erasing by index stays valid. Parent links, meaning owned children, are left in place. Clearing the whole slot would be simpler, but it would drop the owned objects, and the restore relies on finding them again instead of copying new ones. I also need to update the TCallEffects comment: those lists now hold what the backup held. They still go unchecked there, because that check does not keep backups, so I'll point to the undo-store tests instead.

For the test, b owns c and links x, which lies outside the backup, and c links b, which lies inside it. Push b, then Pop it in place into hall's kRoomItems. The test should check four things: b's parts read c then x, c's parts read just b, hall's items read a then b, and x records exactly one incoming link from b's kItemParts.